The C program written from an analysed script contains static message functions, such as the reference, compare and dump functions, for message types that no generated statement calls. The C compiler then warns about unused static functions. Message functions should be written only for the WAITTILs and SENDs that the generated program actually contains.

Today indexScope records every WAITTIL, whether or not the scope is generated. It also collects the procedures named by ENABLE_CLEANUP and DISABLE_CLEANUP into cleanupProcedures. On the writer side, hasMessageFunctions also counts types that have written definitions. hasDumpFunction also counts types with a receivedCheck, and it scans the global message variables for the sent flag. As a result, functions get written for types that no generated WAITTIL or SEND uses. The index should describe only what the generated code holds. So WAITTILs count only when generated is true, and each generated SEND adds its message structure to a new sentTypes set. hasDumpFunction can then use polledTypes and sentTypes instead of scanning for the sent flag.

The cleanup branch goes away together with the cleanupProcedures field. Its remaining users still need a look. I have to confirm that structureOf is visible in this file now that the writer's local copy is gone. Tests should check three things. A SEND or WAITTIL inside an unused procedure body produces no message functions. A type that is only sent gets a dump function. A type that is only polled gets both kinds of function.